Starting an order from a record (for example a warp point picked from a star) leaves the form half-ready. The focus lands in the record's own slot, so an earlier slot that still needs input, such as the fleet for a warp point, stays empty. When the player moves back into that slot, its rules run again and empty the slots after it, wiping the star and warp point just chosen. Starting an order should fill the slots the way a player tabbing through them would. The focus should land on the first slot still needing input, with its list ready and later choices intact.

Today startOrder sets the code and then calls pickInSlot for the star slot, if there is one, and for the record's slot. pickInSlot gives the slot the focus and runs SlotFocusRules::onSlotFocus for that slot only, then picks the matching entry. Only those one or two slots ever get their rules run, and the focus ends in the record's slot. Any slot before them never has its list filled by this path, even though a later slot's list may depend on it. When the player then focuses an earlier empty slot, the eventFilter runs onSlotFocus for it. Going by the problem described above, that empties the slots after it, which is what destroys the star and warp point.

I'll have startOrder walk slots 1 through start.slot in order with one SlotFocusRules, calling onSlotFocus on each and picking at the star slot and at the record slot. That mirrors tabbing through the form, so each list is built from the choices before it. Because starSlot is compared against a loop that starts at 1, a starSlot of 0 never matches, and that keeps the old "no star" case. pickInSlot then only picks, so it becomes pick(), and its header comment changes to match. The header comment on startOrder loses the claim that the focus stays in that slot.

Afterwards I look for the first slot below start.slot whose text is empty and focus it. If none is empty, the focus falls on start.slot itself. The catch is that this focus would fire the eventFilter and rerun the rules, which would empty what I just filled. Rather than change the eventFilter's reason checks, which guess the cause from Qt's focus reason, I set a member flag around the programmatic focusSlot call and have the filter skip the rules while it is set. The list was already filled during the walk, so nothing is lost by skipping.

A test should start a warp-point order and check three things: the star and warp point stay chosen, the focus sits on the empty fleet slot with its list filled, and focusing it quietly leaves the later slots untouched. A plain record start with all earlier slots filled should put the focus on the record's slot. Afterwards, a normal user focus change should still run the rules, which shows the flag was cleared.